The record-entry window has nowhere to report things that went well. The only message line is the warning line, so an operator gets feedback only when something fails, and a successful action leaves the screen unchanged. I want a quiet positive status message, visibly distinct from warnings, in the same spot at the bottom left. It should give way to any warning and disappear when the next record loads or the splash shows. The window also needs somewhere to hang keyboard shortcuts, so the search panel can be opened from the keyboard.

Today the main form has LbDebugInfo0 at the bottom left, showing warnings in red beside the record buttons. For anyone who is not a super-administrator, ShowDiagnostics moves it up beside those buttons. Nothing reports success. I will add a second label, LbStatus, declared in the form table at the same place and size as LbDebugInfo0 and fetched in buildForm with Require like the others. It joins the list of plain-text labels, because server strings can contain markup. It is left-aligned and coloured green (0, 100, 40) so it cannot be mistaken for a warning. ShowDiagnostics copies LbDebugInfo0's geometry onto it so the two stay aligned whichever layout is active.

I am not reusing the warning line with a different colour. SetWarningLine's text also controls PanelWarning's visibility and may be read elsewhere as the state of a request, and a success message must never be read that way. A separate label with its own ShowStatus setter keeps the two meanings apart. The lifetime rules are these: SetWarningLine clears LbStatus whenever it receives non-empty text, so a problem always wins, and ShowSplash clears it because the message describes the record being replaced.

In the constructor I also create the TShortcuts holder after buildForm and styleForm, so the controls it may touch already exist. The search panel sets its OpenSearch hook and clears it in its destructor. A test should check three things: ShowStatus text appears in LbStatus, a non-empty warning clears it, and ShowSplash clears it.